The search engine normalises its root folder with its own rule, and that rule disagrees with how folder sizes and command-line paths are normalised elsewhere. A root such as "/../a" keeps its leading "/.." in search results, while folder sizes already treat it as "/a". The same text should name the same folder everywhere, so search paths match what the rest of the app shows. While in this file, the open folder descriptor and its listing stream are closed by hand, and the batch-size constant should follow the project's current lowerCamel naming.

Right now `SearchEngine::run` passes the root through a file-local `standardizedRoot`. It makes a relative root absolute against the current folder, runs `QDir::cleanPath` on it, and returns "/" if that comes out empty. `cleanPath` keeps a ".." that climbs above the root, so "/../a" stays as it is. The result then becomes the prefix of every path the search reports. `FolderSizeService::standardizedPath` already strips those leading "/.." parts. The grid tool, the bench tool and the argument handling in `ApplicationOpenCoordinator` each have their own variant. So one folder can reach a pane under different spellings, and I expect that to break comparisons between search results and paths from other sources.

I'd rather not copy the folder-size loop into this file, which would make a fifth variant. I'll call the shared helper in platform, `PathNames::standardizedFromWorkingFolder`, which the other call sites are switching to, and delete `standardizedRoot` along with this file's `QDir` include. One thing to check: the old function never returned an empty string, and its "/" fallback has to hold in the shared helper too, or the `::open` in `readFolder` would be given an empty path.

The descriptor handling is the second part. `OpenFolder` holds a raw int and closes it in a hand-written destructor. `readFolder` opens the folder, puts the int into the shared `OpenFolder`, and separately calls `dup` plus `fdopendir` to get a stream. On failure it has to remember to close the duplicate. With `UniqueFd` as the member, the destructor goes away. The descriptor from `::open` goes straight into a `UniqueFd`, so no early return can leak it. I keep a plain `int fd = opened.get()` before moving it into `folder`. That is fine because `folder` is a `shared_ptr` held by every batch, so the descriptor stays open until the last batch is done. `testBatch` then passes `folder.fd.get()` to the content matcher and the loader.

For the stream I'll use the shared `openDirectoryStream(fd)`. It needs a look to confirm that it duplicates the descriptor, so that `::closedir(dir)` never closes the one the batches still use. It should also close its own duplicate when `fdopendir` fails, without changing `errno`. `errno` is read afterwards in `fail`, for the non-recursive root listing error. The same ordering matters on the open path. `errno` has to be read before anything else can overwrite it, and wrapping the result in `UniqueFd` must not touch it.

Renaming `kBatchSize` to `batchSize` is only about naming, matching the lowerCamel constants the terminal scanner is moving to. The value stays 128 and it is used in the same three places, so batching does not change.

Tests should check that searching from "/../tmp"-style and relative roots gives paths equal to what the folder-size service gives for the same input, and that "/" stays "/". For the descriptors, a recursive search with content matching should still run correctly across many batches of one large folder. Some of those batches can run after `readFolder` has returned and closed its stream. A root that cannot be opened should still report a Listing error in a non-recursive search, and no error in a recursive one.